The document's collector selection is a plain int, compared against loose enum constants. Any integer can be stored in it, and a batch type of "not zero" silently means unglazed. The selection should be a distinct collector type, so mistaken values and mixed-up comparisons get caught at compile time. Report output must stay the same.

Today `CTidewarmDoc::Collector` is an int. `kCollectorGlazed` and `kCollectorUnglazed` come from an unscoped `CollectorIndex` enum. The report's `SelectedArraySize` and `WriteSolarCharacteristics` compare against those constants. Anything else, like 7 or an unrelated index, compiles without complaint. Because the type does not say what the field means, a weather index could be assigned to it by mistake. I'll make the field a scoped enum, `CollectorKind` with `Glazed` and `Unglazed`, held in its own header that the document includes. Once the old constants are gone, every use has to be updated, including this report file. A scoped enum does not convert to int on its own. So tests that stream the value need a `static_cast`, and the dialog test that fakes an invalid selection has to cast 7.

In this file only the comparisons change. The behaviour stays the same: a value that is neither kind still falls through both branches of `SelectedArraySize`, and `WriteSolarCharacteristics` still prints unglazed for anything other than glazed. Project-file reading probably still converts from the stored integer, so that needs a look to keep 0 and 1 mapping as before. Existing report and project-file tests should pin down that nothing changes.